Today the static text raster is sized from the primary screen's resolution. That value is read once for the whole process, and the preview and download paths each pass it in. As a result, the canvas width for a static text depends on whatever screen the program happens to run on, not on the resolution the panel asks for. Tests cannot pin it down either. The wanted outcome is that the drawn width follows the resolution carried with the panel's fields, and that the actual screen changes nothing.

At present `prepareStaticText` takes a `twipsPerPixel` argument. Both `downloadStaticText` and `previewStaticText` fill it from `screenTwipsPerPixel()`, which caches the twips per pixel of the primary screen's logical DPI the first time it is called. `renderStaticText` measures the widest line in twips of a 96 dpi screen and adds 10 twips of margin per character. It then divides the sum by that screen value. So the canvas width is a hidden function of the host display. A test running under a screen with a coarse DPI gets a narrower canvas and can lose ink.

I want the resolution to travel with the request. `PicturePanelFields` carries a `dotsPerInch`, and `styleOf` copies it into `StaticTextStyle`. `renderStaticText` then derives twips per pixel from the style itself. That lets me drop the extra parameter from both `prepareStaticText` and `renderStaticText`, and drop `screenTwipsPerPixel` entirely. Threading an explicit integer down the call chain would still leave callers reaching for the screen. Putting it in the style keeps one source of truth. I'll also make `twipsPerPixel` internal to the raster code. `WidestLine` should report plain pixels, and the conversion to twips should happen only where the width is computed. A non-positive DPI still falls back to 15 twips per pixel, and the result is at least 1. Other callers of the removed functions, and whatever fills `fields.dotsPerInch`, still need a look.

A test should pin two things. First, the rendered width depends only on `style.dotsPerInch`. Second, a test screen reporting a deliberately coarse DPI does not change it. The width measure should also compare equal for identical lines rather than being checked as a multiple of 15.